The network monitor's tests cannot check when a probe happened. The monitor stamps each probe result with the real wall-clock time, so the test for probe answers only asserts that lastCheckedAt is present, not what it holds. The other tests build the repositories and run migrations without any control over time. I want the monitor and the data layer in these tests to take their time from a controllable clock. That way a test can assert the exact lastCheckedAt of every probe, and timestamps become deterministic across the suite.

Right now the NetworkMonitor in this test fixture is built from the loop, the HTTP client and a ManualNetworkSignal. Whatever time it writes into NetworkState::lastCheckedAt therefore probably comes from the system clock. ProbeAnswersDecideReachability can only do EXPECT_TRUE(state.lastCheckedAt.has_value()). That is weak: a stale value, or a timestamp left over from an earlier case, would still pass. The settings test further down also opens the database and calls applyMigrations and the Repositories constructor with no clock. The wider project is moving to pass a clock through those calls, as the audit, settings and waiting-on-me fixtures now do, so this file has to follow.

I am adding a ManualClock member to the fixture, fixed at 2026-05-04T08:00:00Z, and handing it to the NetworkMonitor constructor next to the client. I considered freezing the system clock or comparing within a tolerance, but an injected clock is what the rest of the code base is adopting, and it makes exact equality possible. The clock has to be declared before `monitor` so it outlives the monitor. It also has to exist before onCore builds the monitor, which holds because every member is constructed before any fixture code runs. In FollowsTheSettingsAndPublishesToThePage I pass the same clock to applyMigrations and to Repositories.

For the test, each case in the probe loop advances the clock by one minute before calling probeNow. It then asserts that lastCheckedAt equals clock.now().toString(). Advancing between cases proves that every probe restamps from the clock rather than reusing an earlier time. This has to hold for reachable and unreachable outcomes alike, including the hanging and timed-out probes. The monitor's own clock-taking constructor still needs checking, to confirm it stamps from the injected clock at completion.